Composite messages and grid values that list several reasons separated by "; " are not translated today. For example, "UF Origem diferente; fora da vigência" stays in Portuguese in English or Spanish, even though each reason has its own catalogue entry. This happens both in message text and in cell values. Such lists should be translated item by item, so users of the other languages see the reasons in their own language.

Right now `Lookup` tries an exact entry, then the patterns. If that finds nothing and the text contains '\n', it translates line by line and joins the lines back. `TrValue` does one exact lookup in the `kValues` context and otherwise returns the Portuguese unchanged. A list like "NCM diferente; fora da vigência" has no entry of its own, so it passes through untouched. The same happens when such a list fills a %1 inside a pattern like the "no longer matches the item" message.

I'll turn the line fallback into a loop over two separators: "\n" first, then "; ". Each is tried only while the result is still null and the text contains that separator. A line can therefore still be broken into items. The recursive call gets `depth + 1`, which probably lets the existing depth guard count these nested steps. Parts without a translation stay as they are. Joining uses the same separator. The result is memoised as before. The match requires the space, so a bare ";" is left alone. `TrValue` gets a smaller version of the same idea: exact lookup per part, no patterns. The header comment needs to mention lists.

Tests should pin down the full sentence in which the list arrives through a pattern placeholder. They should also cover `TrValue` on a list and on a plain value. The catalogue test's same-in-Spanish set has to accept the new item entries, such as "UF Destino diferente" and "NCM diferente". Its placeholder check becomes a subset check, so a translation may drop a part but never invent one.